The session facts JSON reports only a total of motor stops and nothing about parameter changes. Tests and tools cannot check how stops split by event code, which is what the stop-reason pie counts. They also cannot check which settings changed and from what value to what. The JSON should report both, per code and per variable, for every journal version.

Today TSessionFacts::Json emits a "stops" count alongside events-by-code and stop-reasons, but no per-code breakdown of stops. The facts struct carries no record of parameter changes either, even though the decoded journal holds old and new values for them. The encoder's CountEvent already bumps stops when StopValue returns 1, so keying a map by code at that same point is the natural place. For changes, each journal walk (Journal0, Journal1, Journal2) visits the kept records with their TStoryEvent. I can count a change right next to CountEvent, keyed by SettingVariable. Journal2's image record currently drops the event pointer, so it has to carry one. Graph records keep a null event, and CountChange must ignore null and non-parameter-change events.

In the JSON, stops-by-code reuses Counts. Setting changes need their own writer producing an object of variable id to a list of [old, new] pairs, oldest first. Empty maps should still print as "{}", and an empty list as "[]". A test should pin the ordering, the separators, and that each journal version contributes changes only from kept events.